Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the spacing of a few trailing comments is off. This affects the Japanese encoding detection (Shift-JIS, EUC, UTF-8 and JIS scoring), the safe file writer and the temporary file creation. Running the formatter over these files produces unrelated whitespace churn, and any diff touching them becomes noisy. The wanted outcome is that these files conform to the formatter's current output, with every statement, comment word and behaviour left exactly as it is.

The encoding detector holds several lines longer than the column limit the formatter now enforces. One builds the two-byte Shift-JIS code in `scoreAsShiftJis` from `byte << 8` and the next byte, read through `bytes[++pos]`. Another is the JIS X 0212 bounds-and-range check in `scoreAsEuc`. There is also the trailing comment on `return kCodeJis` in `settleJapaneseCode` and the initializer of the `candidates` array that ranks UTF-8, EUC and Shift-JIS. The trailing comments on `kVoicedPair` and `kUnlikely` carry padding that the formatter no longer keeps. In other files, `CSafeFileWriter::write` and `CTemporaryFile::create` have the same kind of over-long lines. The likely cause is a tightened limit in the formatter settings; that still needs a look.

My plan is to let the formatter decide every break rather than wrap lines by hand. This way the next formatter run leaves the files untouched. The formatter will split the `code` declaration after the `=`. It will break the EUC condition after a `||`, and it will put each candidate pair on its own line aligned under the first. It will also push the word "over" of the JIS comment onto a continuation comment line. That looks a little odd, but rewording the comment would change content for no gain, so I accept it.

The main edge case is order of evaluation. The Shift-JIS line and the EUC condition both advance `pos` with `++pos` inside an expression. I must confirm that wrapping only moves whitespace. The short-circuit order of `pos + 1 >= bytes.size()`, then `inEucRange(second)`, then the increment must stay intact. Only then is the bounds check still done before the read. The same care applies to the ordering of the `candidates` initializer. Ties go to the first code listed, so UTF-8 must stay ahead of EUC, and EUC ahead of Shift-JIS, and the formatter's layout keeps that order.

I also need to run the formatter over the other files it complains about, not just this one. That includes the safe file writer and the temporary file code, where the long `createTemporary` call, the `base` string concatenation, the function signature and the `::open` call get wrapped. No declarations, headers or call sites change, since nothing is renamed or added.

No new test is needed for behaviour, since none changes. The existing detection tests for UTF-8, EUC, Shift-JIS and JIS input, including half-width kana and voiced-mark pairs, should pass as they are. So should the tests for safe writing and temporary file creation. What a check should pin down is that the formatter, run in check mode over these files, reports no differences. Also, the compiled output should be unchanged, since the whole edit is whitespace and line breaks.